Nodes of the test-script model (shared parts, sections, steps, testcases) do not each get their own `xref`, `trialstages`, `extra` and similar list or mapping fields when created. They start out pointing at common default objects, and any code that mutates them needs special care to avoid changing every other node. Appending to `part.trialstages` or writing into `part.extra` directly should only ever affect that one node. Every new node should start with its own fresh `XRef`, empty lists and empty mapping, so user code and library code can treat these fields like ordinary attributes.

Today `make_part_fields` takes the module's `XRef` and builds rows with `starts_shared`. `xref` starts from `shared_default(xref)`, `trialstages` from `shared_empty_list()` and `extra` from `shared_empty_mapping()`. The class is then wrapped in `declare_fields`, which probably installs the machinery that makes these shared starting values work. Elsewhere, mutation goes through `kelvo::owned(self, ...)`, which presumably gives the node a private copy before appending. Section fields go further: one `list` handle backs `checkpoints`, `tavhandlers`, `sharedparts` and `trialstages` all at once. So correctness depends on every writer remembering to call `owned`. A plain `node.trialstages.append(...)` from outside could probably reach the common object and leak into every other node, and even into sibling fields.

I'd rather drop the sharing than harden it. Each row becomes `made_by`. `xref` comes from `new_element(globals, "XRef")`, matching how `id` and `result` are already built. The containers come from `empty_list()` and `empty_mapping()`. Once every instance owns its values, `declare_fields` and the `XRef` parameter are no longer needed, and neither is the `shared.h` include. The remaining write paths switch from `owned` to plain `field`. The cost is allocating a few objects per node up front. That is the same pattern the file already uses for `id` and `result`, and it removes a whole class of aliasing bugs. The sibling modules for sections, steps and the testcase base move the same way, so no `starts_shared` or `owned` user is left behind. I still need to check for any.

A test should build two `SharedPart`s and confirm that their `xref`, `trialstages` and `extra` are distinct objects. It should also confirm that appending to one node's `trialstages`, or setting a key in its `extra`, leaves the other untouched. For sections, it should confirm that `checkpoints`, `sharedparts`, `tavhandlers` and `trialstages` on a single node are distinct lists. Passing `xref` or `extra` as keyword arguments must still replace or merge as before.